When a firmware upgrade fails, the upgrade window's stage line should show the same full failure message the dialog reported. It should also be tall enough to display all of that text. Otherwise the user can't read what went wrong in the window where they will retry. The test for a failed run should check both.

The failed-run test already checks that the run stops, that flash is unchanged or only partly written, and that the window stays visible with the upgrade button enabled. It says nothing about what the window itself shows. I want to pin down that lblFirmwareStep holds exactly the text of the first message the dialogs recorded. I also want the label's heightForWidth at its current width to fit within its actual height, so a long failure message isn't clipped. Layout changes are applied lazily, so the test has to flush pending LayoutRequest events before measuring. Otherwise the height could be stale.

The window's layout or label setup probably needs changing so that the label's height fits the wrapped text. That still needs a look. Separately, the flasher now reports Verify progress before checking the marker, so the stage line updates during that step too. A screenshot tool also captures the window mid-write, for visual review.